Today the app can only open its local encrypted library file. A team needs to share one library kept on a PostgreSQL server. When the configuration names a server, the app should connect there. It should never quietly fall back to the local file if that fails. The window title should show which team library is open.

Right now CkavriDlg::OnInitDialog calls CDbVisit::ConnectAccessDb with the library file path and the fixed key. That opens the file read-write, never creates it, and shows the "无法连接到资料库…" notice on failure. Nothing consults the team configuration that TeamConfig already reads. SqlConnection can now wrap a server connection through openServer, so CDbVisit needs two things. One is a way to connect to a server with the same failure notice. The other is a single entry point that decides between server and file, so the dialog doesn't have to. I'll keep ConnectAccessDb unchanged. The new entry point calls it for the file case, so file users see exactly the old behaviour.

The main edge case is a configuration that names a server but is wrong. Falling back to the file there would hide the mistake and split the team's data. So I show the configuration's error and return null. The title text is stored as a member with an accessor, and it is cleared when the file is chosen. When the connection text names no service or database name, the title takes the library's name from the server after connecting. Tests should cover three things. With no team configured, the file opens and the title is empty. With a bad config, the result is null even when the file exists. The title should show the service name when one is given, else the database name.